When an element is selected in the delete-element tool and the user undoes its creation from the keyboard, the element leaves the drawing but stays in the tool's selection. The status line still counts it. A redo brings it back already selected. Deleting the selection and then undoing that deletion brings back an element the user had undone. After an undo, the selection should hold only elements that are still in the list, and the count should say so. A redo should return the element unselected, and a later delete-and-undo should never revive it.

Today the delete tool keeps its selection as shared pointers to draw elements. An undo of a creation takes the element out of `model().draw_elements`, but the selection keeps its pointer. That is why `UndoWhileSelected` currently expects `{-1, 3}`: the first entry is no longer in the list. The pointer keeps the object alive, so painting and deleting touch no freed memory. But the stale entry still has effects. It inflates the "Выбрано элементов" count. The creation's redo puts back that very same object, so it silently becomes selected again. And `delete_selected` hands it to the delete command, so undoing the deletion re-inserts an element the user had undone.

I want the selection pruned when the element list changes under it. I could instead filter stale pointers only inside `delete_selected` and the highlight. That still leaves the count wrong and the redo re-selecting, because identity survives the redo. So I am adding `ElementDeleteTool::caches_dropped`, which reacts when the canvas drops its caches after a reshape of the model. It builds an `unordered_set` of the addresses currently in `draw_elements` and removes every selected pointer not found there with `remove_if`, which keeps the survivors in order. It refreshes the status with `show_count(true)` only if something was actually removed and the tool is active. An empty selection returns at once, so the common case costs nothing. I still need to confirm that the canvas calls this hook on undo and redo, since the tests depend on that.

For the edge cases: if the tool is inactive, the selection is still trimmed but the status line is left alone. A redo puts back the same object, but the selection was already trimmed, so it returns unselected. If every selected element was undone, the selection simply becomes empty.

In the tests, `UndoWhileSelected` now expects `{3}`. A new test, `AnElementUndoneWhileSelectedDoesNotReturnSelected`, runs two follow-ups after the same setup: a polyline is created and both it and the circle are selected, then the creation is undone. After the undo it checks the selection is `{3}` and the status counts one element. In the redo branch, the polyline must come back as the same object (`shared(4)` equals the saved pointer) while the selection stays `{3}`. In the delete branch, the deletion must report one element, and its undo must bring back only the circle: four elements, none of them the polyline's address. Each pass clears the history so the next one starts clean.